When a plan indicator with no area (0) is asked for its preset window from the plan view, the refusal message box opens over the main window and not over the plan view. The message should open over the plan view the user is working in, so it appears where they are looking.

The services struct that the plan view uses has a showFloatingPresets callback that takes the area, the plan indicator id and a screen position. ControlWindows::showFloatingPresets refuses an area outside 1 to 255 with NoAreaMessage. It always parents that box on m_services.owner, which is the main window. The plan view cannot say which window the refusal belongs to, so the box appears away from where the user right-clicked.

I am adding a QWidget parameter to the callback. The plan view passes itself, and ControlWindows::showFloatingPresets gets an optional boxParent, defaulting to nullptr, that it uses when it is given and otherwise falls back to the owner. Other callers stay as they are. The place that wires the callback to ControlWindows needs its lambda changed to forward the new argument. One test should pin down that with a parent given, the shown box's parent is that widget. The plan view test's stub should record the widget that is passed, and a test should check it is the plan view.